Menu commands for regions and brushes, text elements, and tracing do nothing today, because no part of the command dispatch handles their ids. Users need them to work: the region and brush setters and dialogs, the text operations and dialogs, the tracing parameters, and tracing the clipboard picture.

This header declares the per-area command handlers that the App's dispatcher tries in turn. Each takes an App and a command id and returns bool, presumably whether it handled the id. Bitmaps, pens, canvases, palettes and canvas images have handlers, but regions and brushes, text, and tracing have none. Their ids (130, 135, 825, 134, 136-139, 542-545, 828-865, 1026, 1027, 1052 for regions, and 1001-1023, 642 and 870 for tracing) therefore fall through unhandled. I am adding three declarations in the same style, region_command, text_command and tracing_command, each with a comment listing the ids or operations it owns. That keeps the one-group-per-file layout rather than bolting the cases onto an existing handler.

The dispatcher still needs a look to chain the new handlers in. The implementations need writing too: text relies on the new Dc font and metrics calls, and regions on setaltrgn. Tests should check that each listed id is claimed by its handler and that ids outside the lists are not. The region tests already build regions from clicked lines.